When a PulseAudio server accepts the connection but then stops answering, every microphone or system-audio permission check stalls for the full query timeout before it reports denied. A caller that asks repeatedly pays that wait every time. The provider should notice when the server has gone silent, meaning a timeout and not an ordinary failure. After that it should answer denied or false at once without waiting again. A missing server or a missing device should keep being treated as it is now.

Today `PulsePermissionProvider::microphone()` and `system_audio()` each connect with `kQueryTimeout`, fetch the defaults, and look up the default source or the sink monitor. Any failure collapses to denied or false, and each call starts over from scratch. The cause of the stall is that a timeout cannot be told apart from other errors. Both a connect that never settles and a query that never finishes come back as Unavailable. So the provider has no way to know that the server is alive but silent and that asking again will only block again.

I'm giving timeouts their own code. `connect` returns kDeadlineExceeded when `wait_until` runs out. `run_query` returns it when `wait_operation` fails while an operation was started and the context has not ended. Otherwise the query keeps returning Unavailable with `last_error()`. I'm also updating the header comment on `connect` to describe this. In the provider I'm folding each chain into a lambda returning `Result<bool>` with `KAVRO_ASSIGN_OR_RETURN`. Then the status code stays visible in one place instead of being dropped at each step. If the code is kDeadlineExceeded I set a `server_silent_` member, and every later call returns denied or false at once. I'm choosing a sticky flag over retrying with a shorter timeout because the goal is to stop paying the wait at all. A flag on the provider also keeps the scope to that instance's lifetime. The member needs declaring, default false, in the class header.

Edge cases: empty default names still return false without setting the flag. A refused connection or an ended context stays Unavailable and does not latch. The flag is shared, so a timeout in the microphone check also silences the system-audio check. Tests should fake a server that accepts the connection and never replies. They should check that the first call takes about the timeout, that later calls return at once, and that Unavailable failures never set the flag.